Several extension modules each keep their own private copy of the same two helpers: one that runs a Python rich comparison and raises on error, and one that takes a Python truth value and raises on error. The copies differ in name (truth vs truthy) and in parameter type. The shared namespace should provide these once, under a single name, so every module behaves the same and there is one place to fix them.

In this file, compare calls PyObject_RichCompare, raises error_already_set on a null result, and steals the reference. truth calls PyObject_IsTrue and throws when the result is below zero. less and greater are built from these two. Other modules hold near-identical copies, and vk itself already has truthy. So I am renaming vk's truthy to truth, with overloads for a raw PyObject* and a py::handle. Next to it I am adding vk::rich, which returns the comparison object, and vk::compares, which returns its truth value.

Here compare keeps its name and its py::object return, because less and greater depend on it, and its body now just delegates to vk::rich. truth becomes a using-declaration, so the call sites stay untouched. Error propagation and result semantics are unchanged. Every former vk::truthy caller elsewhere has to be renamed. Tests should check that a comparison which raises, and an object whose __bool__ raises, still surface as Python exceptions, and that non-bool comparison results are still returned as objects.